Printing the translation list should print exactly what the list on screen shows: for each line, the text row and then the braille row, each as its columns 1..30 appear in the list. Today printing works from the older per-line translation value. It should follow the document's current translated form, so a printout never differs from the list.

Today ListPrinter::rows takes a Translation, reserves twice its size, and loops over its TranslatedLine entries, appending line.text and then line.braille. The document no longer keeps a Translation. It now holds a TranslatedDocument inside a translation model, and the list shows rows through that object. So rows must take a const TranslatedDocument& and pull each line's shown rows from it: shownTextRow and shownBrailleRow for each index up to lineCount(). The rows must not be rebuilt from the raw text and braille slices, because the shown rows are what the list displays, and the printout has to match them. The header swaps its include to engine/translateddocument.h, and the comment changes to speak of every line of a translation as the list shows it.

Warnings stay unprinted. An empty translation should still give no rows, which means an empty print job. Every caller has to change with it: the print benchmark moves from translateText to translateDocument and from size() to lineCount(). The window's print action probably also needs a look, since it should pass document.translation(). A test should pin rows() to exactly two entries per line, in text-then-braille order, equal to the shown rows, and no entries for an empty document.